Two test helpers, both called state(Vek&), each build the same text by hand: registers, time, instruction count, per-line hits and cycles, and per-function call statistics. The copies already differ slightly. The harness should produce this summary in one place, so the two suites cannot drift apart and any change to the format happens once.

Each state helper starts with the same work. It takes s->regdump() plus the cycle and instruction counts, then writes every LineRecord's line, hits and cycles. Last it walks d->di().files and each file's funcs, looking each function up in d->stats and printing calls, total, own min–max and incl min–max. One copy takes the name from at->first and the other from fn. Both point to the same record, so the output should match. Apart from where the name comes from, only the comment about debug-info order is unique to one of them. After that common block, each helper adds its own tail: one prints frames, the other events and where/depth.

I'll give the Vek test struct a counts() method that returns the shared block. Vek already holds s and d and has small helpers like where() and depth(). I'll move the ordering comment onto counts(), because ordering by the debug info, rather than by the map, is what keeps the output deterministic. Functions that have no stats entry are still skipped. Both helpers should start from v.counts() and keep their own tails. The existing expected strings should then pass unchanged, and that is the check that nothing moved.